When the worksheet file that ships with Marlet is missing, empty, garbled or holds too few worksheets, opening a worksheet from the menu now pops up "The program has accessed non-existant data storage." Pressing Print or Next brings the same message again. Meanwhile the window keeps its placeholder "Topic Heading" and shows a blank question. For pupils this is confusing and repetitive. The window should instead tell them plainly that this worksheet can't be shown and that a teacher can fix it by reinstalling. It should offer nothing to print, and stepping on should still work. The damaged file should be reported only once, at start-up.

Right now WorksheetWnd::ShowWorksheet reads the title and text through checkedAt on Globals::WorksheetTitle and Globals::WorksheetText, indexed at n - 1. When the index is past the end of either list, that checked access raises the "non-existant data storage" failure, and the user sees it as a prompt. The heading and question are never set, so the window keeps its designer label "Topic Heading" and an empty question. PrintBtn_Action runs into the same missing entry, so it reports the failure again before any print dialog appears. The current test pins exactly this down: one kFailure when the window opens, a second after Print, and for a title with no text, Next steps Globals::worksheet to 13 while the heading stays unchanged.

The cause is that a missing worksheet is handled as a program fault rather than as an expected state. The data can be damaged on a school server: the file deleted, truncated, or filled with junk bytes. The loader can also keep fewer than the 21 sheets it needs, or end up with more titles than texts. The loader already tells the user about a bad file once at start-up. Showing the failure again on every view or print adds noise and gives no guidance.

I'll ask a single lookup, Globals::WorksheetAt(n), for an optional head/text pair. It should fail when either list lacks entry n - 1, so orphan titles count as absent. ShowWorksheet then shows either the sheet or a fixed "Worksheet Not Available" heading, followed by an explanation that the file is missing, damaged or incomplete and that reinstalling Marlet restores it. The Print button is enabled only when a sheet is present, and m_Shown drops to 0 when nothing is shown. PrintBtn_Action should return quietly when nothing is shown instead of raising anything. I'd rather do this than catch the checked-array exception inside the window: an optional lookup keeps the rule in one place, and the newspaper window can use the same pattern. The include of CheckedArray and of <stdexcept> then goes away from the window.

There are edge cases to cover. Next must still advance Globals::worksheet by one even when nothing is shown. It then lands either on a real sheet or on the same not-available page. A huge file that the loader reads only within its limits should still yield worksheets 1 and 12. Lists with 11 entries, or 21 titles against 11 texts, should show worksheet 1 but not 12.

In the test, I'll drop the shared kFailure constant and replace the old test with a table of cases. The damaged cases are missing, empty, random bytes and huge, written through the shared DamagedFiles helpers from a copy of the shipped WorksheetsJnr.txt. They are loaded with LoadWorksheets from a temporary resource folder, with Preferences::WorksheetType set to 0 so the junior file is the one read, and afterwards the folder is pointed back at the source resources. The other cases cut the fixture's lists to fixed sizes. For each case the test opens "WorksheetsSimulations" and "TheGameStrategy" and checks the following. Visibility. The Print button's enabled state. The heading, which must match the title at Globals::worksheet - 1 when the sheet is there, and otherwise the not-available heading and text with ShownWorksheet 0. That calling PrintBtn_Action opens no setup or print dialog. That Next moves forward by one and shows the heading WorksheetAt gives. Exactly one prompt at start-up for damaged loads, and no prompts at all after that.

Each window is closed and its deferred delete flushed between items, so the next choose builds a fresh window. That needs QCoreApplication, plus QFile for reading the shipped file, along with optional for the case table and utility for the pairs of items.